Users want `--charset font` so an export covers every code point the selected face actually maps to a glyph, in code-point order. Today character sets come only from fixed named sets or `--chars` items, so there is no way to export just what the font holds.

Right now `CharacterFeed::Open` takes only the config and the problem string. Named sets come from `CharsOfSet` as a UTF-8 text, one character a line, and that text is fed to `ListInput::FromText`. A set that depends on the face cannot be built there, because the feed knows nothing about fonts. So I am changing `CharsOfSet` to return code points and to take a callback that yields the face's code points. The feed then turns those code points into text itself and leaves out a line break, since a newline cannot be a line's character. The callback is a lazy `std::function`, so the font is only consulted when `--charset font` is actually asked for. Other sets and plain `--chars` never pay for creating a device context. The JIS test helper passes an empty callback.

In the faces file I am adding `FaceCodePointsOf`. It builds a minimal 1×1 `GlyphDrawer` from `FontFor(face, config)`, which means the size, style and antialias choices from the config apply, and then reads `FaceCodePoints` off its DC. An invalid drawer gives an empty vector rather than an error. Doing this through a drawer, and not through a separate font-loading path, keeps the reading consistent with how glyphs are drawn. `RunExport` builds the lambda once and hands it to both `CharacterFeed::Open` and `SurveyCharacters`, so counting and exporting see the same set. A test should check that `font` yields sorted code points that drop newlines, and that the callback is not called for the other sets.